Full screen in the SDL back end is not usable as it stands. Toggling it asks the window manager for desktop full screen, so nothing happens when no window manager is running. When one does take over, the window grows to the display and the game's picture is resized with it instead of being shown larger. Full screen should work with or without a window manager. The picture should keep its own size and be shown scaled to fit the display with black around it, and the menu, dialogs and mouse should keep working on it. Leaving full screen should put the window back where it was.

Today Sys_ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window's flags and flips it with SDL_SetWindowFullscreen. Carrying that out is left to the window manager, so without one the toggle does nothing. When it does work, the window's new size comes back through Sys_DeliverResize, which stores it in g_video.width and g_video.height as the picture's size. The game then draws at display size instead of at the size it was made for. The picture's size and the window's size are a single value, and full screen needs them kept apart.

I'll do full screen myself instead of asking for it. I make the window borderless and move it to the display's bounds from SDL_GetDisplayBounds, which any window manager, or none, allows. Before that I save the window's position in new windowX and windowY fields, and a fullScreen flag records the state. g_video.width and height then mean the picture only. In full screen Sys_DeliverResize returns early, so the display-sized resize that follows leaves the picture alone. Leaving full screen sets the window back to the picture's size, turns the border back on and moves it to the saved position. Switching to SDL's exclusive full screen would change the display mode, and that still relies on the same machinery, so I'm not taking that route.

The picture is drawn into the back buffer's bottom left corner at its own size. In Sys_SwapWindow, after UI_Draw and Sys_BeforeSwap, so the menu and any overlay are part of it, Sys_ShowPictureScaled draws that corner again over the whole screen, scaled, with black around it. I use SDL_GL_GetDrawableSize for the screen size, not the window size, so high-density displays come out right. That needs a GL texture, so Sys_CloseWindow calls Sys_ForgetPictureTexture before deleting the context. Where the picture lands comes from FitPicture in a shared header, probably a centred rectangle that keeps the aspect. Sys_FullScreenPicture exposes that rectangle together with the picture's size, and returns false in a window.

The UI side has to change as well. In full screen the ImGui code sets DisplaySize to the picture's size and the framebuffer scale to one, so the menu and dialogs are laid out at picture size. It also maps the mouse position from screen to picture coordinates with ScreenToPicture, skipping that when the position is ImGui's "no mouse" value. Otherwise clicks would land in the wrong place once the picture is scaled.

Some edge cases. If the display is smaller than the picture, or its bounds can't be read, EnterFullScreen leaves everything alone instead of cropping. Every resize and every toggle now asks for a paint with Sys_WantPaint(1). A resize that changes nothing still needs a fresh frame, because the screen has to be redrawn at its new size even when the picture hasn't changed, so the request comes before the early return. Sys_FullScreenPicture returns false outside full screen, so windowed behaviour stays as it was.

Tests should pin down FitPicture and ScreenToPicture on their own: picture and screen of equal size, a wider display, a taller display, and a point on the edge of the shown rectangle mapping back to the picture's edge. For the window I'd check three things. A resize delivered in full screen leaves the client size unchanged. Entering is refused when the display is smaller than the picture. Toggling twice restores the original position and size.